The helper that runs a PDF print under the document routine's guard is named `renderedPdf`. That name reads like a finished PDF value, not a call that runs printing and reports failures. It sits next to `renderPdf` and `renderPainterPdf` and is easily confused with them. It should be renamed so callers can tell what it does, with no change in behaviour.

`renderedPdf` takes a `print` callable. It runs it inside `guarded(routine::kPrintDanfe, ...)`, which stores the `PrintResult` and fills the PDF bytes in a `PdfRendering`. When the guarded run does not complete, it handles the failure; the header comment says a failure is reported under the document run's routine and leaves no PDF. The trouble is only the name: "renderedPdf" sounds like an accessor or a result, and it differs from `renderPdf` by a couple of letters. I am renaming it to `guardedPdfRendering`, which names both the guard and the product. I am keeping it a free function taking the same `std::function`, because restructuring is not the goal.

Everything else stays as it is: the signature, the header comment, and the body. The header declaration has to change, along with both callers, `renderPdf` here and `renderPainterPdf` in the painter file. I still need to search the project for any other uses, such as tests, so that nothing is left calling the old name. No new test is needed beyond the build passing and the existing rendering tests still going through the renamed helper.